When a list of many small image files is compiled, the read-ahead thread barely helps. Each small file costs more in kernel time to read than the compiling thread needs to convert it. The compiler therefore keeps waiting on the single reader, and the second core spends most of its time idle. I want both threads to share the reading, so that a run over many small files gets close to twice as fast. The existing guarantees must hold: files are converted in list order, read errors are reported only when the compiler reaches the file, and nothing keeps reading after a failure.

Right now `readAll` walks the paths strictly in order. It fills `slots[i]` and advances `readCount`, and it stalls while `i - takenCount >= kMaxFiles` or the window bytes reach `kReadAheadLimit`. `take` waits on `ready` until `readCount > i`. When files are small, reading is the bottleneck. The compiler spends most of its time blocked in that wait, even though it could be issuing a read itself.

My plan is to replace the single `readCount` with a claim counter, `claimed`, which covers files that are read or currently being read by either thread, plus a per-slot `filled` flag. The reader claims the next index under the lock, reads it without the lock, and then marks it filled. In `take`, if `claimed == i`, the reader has not started that file. The compiler claims it and reads it itself through `readImageFile`, outside the lock, so errors are reported exactly as they are today. Otherwise it waits on `filled[i]`. With `readCount` gone, the slots can be filled with gaps, and that is why each slot needs its own flag. I prefer this to adding a second reader thread: the compiler was idle anyway, and this keeps a single join point.

I need to be careful with the edge cases. A file the compiler reads itself never enters `windowBytes`, so the bytes are only subtracted on the filled path. The reader's wait loop has to exit once `claimed == paths.size()`, because the compiler may have claimed the last file. It then returns instead of waiting for room forever. The wake-up condition in `take` changes to use `claimed - takenCount`. `takenCount` is still set to `i + 1` on both paths. `reader.join()` after the last take still holds, because the reader returns once everything is claimed. The constructor has to size `filled` to the number of paths. The header comment and field comments need to stop saying the slots fill in order.

Tests should cover a long list of tiny files and check that the output is identical and in list order. They should cover an unreadable file that the compiler claims itself and one that the reader claims, and check that both are reported the same way at the right point. They should also check that destruction mid-list with `stop` set returns without hanging, and that a list of exactly two files finishes when the compiler claims the last one.